The data-driven tests in the reading suite are wordy. Each column is declared with its own QTest::addColumn call, and each value is fetched with its own QFETCH in the test body. Pairs of related checks are also written as separate QVERIFY lines. The other test files are being tidied the same way. This one should read more compactly, test exactly what it tests today, and match the others.

Right now soloAdelanteLeeComoDesplazable_data declares two columns, "sql" (QString) and "soloSqlite" (bool), one addColumn call each. The test then QFETCHes both before deciding whether to QSKIP on a server. The other suites are switching to shared helpers: a variadic columnas that declares typed columns by name, and leerFila, which returns the current row's values for structured binding. I'll use the same pair here, with the types and names in the same order as before. A const structured binding works because both values are only read. The newRow lines stay as they are, since they feed the same columns.

At the end of the read, leido.isEOF() and an invalid Fields(0) are both facts about one state: the reader is past the last row. I'll join them into a single QVERIFY, as the recordset test does with its paired conditions. The cost is that a failure no longer says which half broke, and I accept that. The later check that MoveFirst leaves the reader at the end stays a separate QVERIFY. The test should still pin the same behaviour: forward-only reads match scrollable ones field by field, and the reader cannot rewind.